Converting the float mix to 16-bit PCM is slower than it needs to be on x86: the generic four-at-a-time vector path does its rounding by hand. It should be faster there, still round half to even, clamp to the 16-bit range, and turn NaN into silence.

Today MixToPcm16 runs a portable Float4 loop that takes four values a pass. It maps NaN to zero and clamps to -32768..32767. It then truncates and fixes the result to round half to even by comparing x minus trunc(x) against 0.5. A scalar loop takes the tail, one value at a time, with the same steps. On SSE2 I can do eight values a pass and let the hardware do the rounding. Under the default rounding mode the float-to-int conversion already rounds half to even. Because I clamp first, the saturating pack to 16 bits changes nothing. An ordered compare masks NaN to zero. The wide path sits behind __SSE2__, and other targets now go straight to the scalar loop. That is why I'm dropping the hand-built Short4 rounding.

The main risk is that the two paths disagree. The existing test probably runs enough values to reach the wide path. I'll add a check that feeds every table row as a single stereo frame, which only the one-value loop handles. Both output samples must match the expected value, whether the input is a half-way value, a value to clamp, or NaN.